Interning texts while recording a run spends too long on string equality. Every lookup in the text table, and every check of whether a step's metadata list repeats an earlier one, compares texts. Most of these texts are short names, and for them the cost of calling the general comparison outweighs the comparison itself. I want these equality checks to be cheaper for short texts and to give exactly the same answers for texts of every length, including empty ones. Recording is on the hot path, so this overhead is paid on every step.

Today `TextTable::index_of` first tries the guessed slot with `texts_[guess] == text`, then falls back to `index_.find_or_add` with the same `==` in its match lambda. `RunColumns::end_step` does the same for metadata: `std::ranges::equal(metadata_lists_[guessed], entries_)` against the guessed list, then the same call inside `metadata_index_.find_or_add`. All four comparisons end in the standard string equality, which for the short names we mostly store probably becomes a call to memcmp after the size check. That call and its setup are the cost. I want one shared equality, declared next to `text_hash`, that all four sites use. For the metadata lists I can pass it as the predicate to `std::ranges::equal`, though I still need to check that the element types of `metadata_lists_` and `entries_` convert to `std::string_view`.

The plan is to compare sizes first and return false on a mismatch. For lengths 8 through 16 I load one 64-bit word from the start and one ending at the last byte. For lengths 4 through 7 I do the same with 32-bit words. The two loads overlap when the text is shorter than both words together, so every byte is covered without a loop or a tail. At exactly 8 both loads start at 0, and at 16 they meet at offset 8. The loads go through `std::memcpy` into a local word, which avoids alignment and aliasing problems and should compile to plain loads. Lengths below 4, including empty texts, and lengths above 16 still go to `std::memcmp`, so long texts behave as before. I need to confirm that `<cstring>` is included.

A test should compare equal-length pairs that differ only in the first byte or only in the last byte at lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17. It should also check equal pairs and pairs of different sizes, and check that index_of still deduplicates.